The tool launcher buttons in the main window and in the Sequence 2–5 windows have no hover hints, so a user can't tell what an icon button opens without clicking it. Both windows use the same ten launchers, and each should show the same short English hint in either interface language. The RFLP launcher in the sequence windows should also open the RFLP tool.

The main window's buildLaunchers and the SequenceWindow constructor each enable their launchers and connect click handlers. Neither sets a tooltip. The launchers share object names across both windows, such as BitOPENTRANSLATION, BitOPENDRAW, BitPROTEIN, BitBtn6 and BitCompare. Because of that, I can keep one table of object name to hint in the launch module and apply it to any window by looking up each name with findChild<QAbstractButton*>. I prefer this to writing setToolTip calls in both constructors, which would let the two lists drift apart. If a window lacks one of the buttons, the lookup returns null and that button is skipped.

The hints are English in both languages, so I use plain Latin-1 strings and no translation call. The declaration in the launch header needs a forward-declared QWidget. Each window calls the function right after it enables its launchers. While I'm in the sequence window, I'm also connecting BitBtn6 to open the Rflp tool. A test should check that every launcher in both windows carries its expected hint.